Code that holds onto row indices or cached cell contents from this list model cannot tell when the model has changed underneath it. Inserting, deleting, editing or swapping rows gives no cheap way to detect staleness. I want every content-changing operation on the model to make that detectable, so callers can invalidate cached positions or data instead of acting on outdated rows.

The model's mutators are InsertRow, DeleteRow, SetCell and SwapRows. They update m_rows and, for the cell paths, the per-column width counts, and they notify Qt views through beginInsertRows, beginRemoveRows or ChangesPending. Nothing records that a mutation happened in a way a non-view caller can compare against later. I plan to keep a monotonically increasing m_version counter and bump it in each mutator. Callers can snapshot it and compare. Hooking into the Qt signals would work for views, but it forces every consumer to connect slots. SwapRows does not even emit through the begin/end pairs, so a plain counter is simpler and covers all four paths the same way.

The bump goes after the argument validation, so rejected calls that return false leave the version alone. In InsertRow it goes before beginInsertRows, so anything reacting to the signal already sees the new value. The member's declaration, its initialisation and a const accessor still need adding in the header. I also need to check for other mutators, such as clearing or column changes. A test should confirm that each successful operation raises the version, and that failed calls, like out-of-range indices, do not.